Importing thousands of policies reschedules their expiry reminders one policy at a time. Each policy costs its own listing of pending notifications, its own removal and its own adds sent to the notification agent. An import therefore floods the agent with round trips and is slow. Rescheduling reminders for many policies should take a single exchange with the agent. A caller that needs to know when the whole batch has settled should be told, once every add has been answered, how many reminders are held and how many were refused.

At the moment, schedulePolicyReminder returns early outside an installed application. Otherwise it calls cancelPolicyNotifications for the policy's id before the adds so that the removal spares them. It then works out each future reminder day and calls add with a completion that logs success or failure. Calling this per policy during an import means one listing, one removal and one batch of adds per policy. I want a schedulePolicyReminders taking a vector of shared policies and an optional completion. I'll pull the request-building out into remindersOf and the logging into a static logAnswer, so the single and bulk paths produce the same requests and log lines. Cancelling needs to become cancelMatching with a predicate. One listing can then remove the pending requests of every policy in the batch, probably by matching the 36-character id after the "policy-" prefix against a set. That listing must still spare adds issued after it was asked for, so I'll split the lastAdd bookkeeping into noteAdd.

The completion should fire exactly once, after the last add answers, with counts of held and refused reminders. Outside an installation it reports (0, 0). I'll need to check that it still fires when no policy has a future reminder. Tests should pin these down: a batch makes one listing and one removal; only the batch's policies' requests are removed; adds noted before the listing's answer survive; the counts are right; and the log lines match the single-policy path.